Two test files each carry their own copy of the same logic. It switches the process into a German locale so that the decimal comma is really in force, and it compiles one into a scratch folder with localedef when none is installed. One copy is a class in the file-manager tests, the other is inline in the StrToFloatAnySep fixture. When a fix goes into one copy, the other drifts. I want a single shared helper in the test support code that both suites use. Behaviour stays the same: C or German locale, with the previous locale restored afterwards.

Right now the file-manager tests define TProcessLocale locally. Its constructor saves the current setlocale(LC_ALL, nullptr). It then either sets "C" or tries de_DE.UTF-8, de_DE.utf8 and de_DE in that order. If none of those exist, it runs localedef into a TScratchDir, points LOCPATH there through a TEnvGuard, and checks that decimal_point is ",". The destructor restores the saved locale. The gear-utils StrToFloatAnySepTest does the same thing by hand in SetUp and TearDown, with its own FSaved, FLocaleDir and FLocalePath members. The cause of the problem is plain duplication.

I'll move the class as it stands into support/ProcessLocale.h, next to ScratchDir and EnvGuard, which it depends on. Sharing one RAII type beats keeping two SetGerman copies, because the restore order also matters. The destructor body resets the locale first, and then the members are destroyed in reverse order of declaration. So FLocalePath drops LOCPATH before FLocaleDir deletes the compiled locale. In the fixture I hold it as std::optional<TProcessLocale>. The class is non-copyable and has to be built inside SetUp from GetParam(), and TearDown resets it. The fixture now chooses German when the parameter equals "German", where before it chose C when the parameter equaled "C". The instantiation probably passes exactly "C" and "German", but I need to check that. Only the German case asserts Active(), as before. FActive still records the resulting locale name.

Once the copies are gone, the includes for EnvGuard, clocale, cstdlib and optional can come out of the file-manager tests, and cstdlib can come out of the gear tests. The new header and the build listing need a look. The existing parameterised StrToFloat tests, run under both locales, should still pass. That pins down that the decimal comma really is active and that the prior locale comes back afterwards.